On the Firing Log page, leaving for another page (a chart, the event-log menu) and coming back can make a log look chosen when the user chose nothing. The list gets focus back and its first row becomes current, or the log touched before leaving is still current. Clear then offers to erase that one log, and View opens it. The confirmation also never says which log it would erase. Until the user touches a log again after returning, View should open nothing and Clear should ask about all logs. The single-log question should name the log.

Today the single-log confirmation has a fixed informative text, "Are you sure you want to erase this Firing Log?" plus the warning. The test suite compares against one constant, clearOneInformativeText, for every single-log case. The dialog gives the user no way to see which log a Yes would erase. That matters most when the page has picked the row itself rather than the user.

That is the second problem, and the bigger one. When the page is shown again in the window's stack, the list takes focus. A QListWidget that gains focus with no current item makes its first row current. The page probably reads the list's current row to decide between "delete <title>" and "clear -1". So it takes that focus-driven row as a choice. A row touched before leaving is just as stale, because the user has been elsewhere since. This holds whether or not the host refilled the list through updateLogTitles in the meantime.

The code hints at simpler fixes that I reject. One is to check for a current row of at least zero, but Qt supplies that row, so it proves nothing. Another is to clear the selection when the page hides, but focus on return sets a current item again. The rule I want is that only a row the user touches after the page is shown counts. Leaving the page forgets any earlier touch, and a refill of the list forgets it too. Schedules and the schedule selector have the same flaw, so a small shared test helper that leaves a page, runs something while it is away, comes back, and touches a row keeps the three suites consistent.

For the message I turn the expected text into a function of the title: "Are you sure you want to erase this Firing Log %1?" followed by the warning. The page may put zero-width spaces into the title so that long names like "20221212_101500_Glaze" can wrap in the box. I am not pinning where those go, so the test strips U+200B before comparing. The dotted title "20221213_120000_Cone 6.5" stays a case, because the erase request must carry the full title.

Each existing parameterised single-log case now expects the named text, glaze or dotted as its row dictates. The all-logs cases keep clearAllInformativeText unchanged. The comparison on box.informativeText strips zero-width spaces in the shared test body too, so the all-logs cases go through the same path.

The new test fills the list with three logs and runs the round trip twice, once without and once with a refill while away. Each time it touches row 1, leaves and comes back, and asserts that the list has focus again, which is the condition that makes a row current. After that, pressing View must open nothing. Clear answered Yes must show clearAllText and record exactly "clear -1". After the loop, touching row 1 again must bring back the single-log box naming glaze and record "delete " plus glaze. That last step shows the guard blocks only stale rows and still lets a real choice through.